The two trust lists, the hosts that once spoke TLS and the trusted certificates, should treat every spelling of one host as the same host. Today "127.1", "0x7f.0.0.1", an IPv4-mapped IPv6 literal, a long IPv6 form with a zone, a name in other case or with a trailing dot, and an internationalised name written in Unicode could each count as a new host. A certificate trusted under a name should also be found through the address the connection reached. Otherwise a user is asked again, or a TLS host that falls back to plain FTP is not caught.

Both FtpTlsHostStore and FtpCertificateStore key their lines by the host string they are handed, probably much as the user typed it. Two spellings of one address, or a name that differs only in case, a trailing dot or IDNA form, then land on separate lines. A certificate remembered under a name is also unknown when the same server is later reached under another name that resolves to the same address. I want one place that turns a spelling into its key, so both stores agree. I'll put it in a new ftphostkey.h as FtpHostKeys(name, address), returning the canonical name followed by the canonical address.

The rules: addresses go through a real parser, so "127.1" and a hex part become dotted quads, "[::FFFF:7f00:1]" unwraps to "127.0.0.1", and "2001:DB8:0:0:0:0:0:1%eth0" becomes "2001:db8::1" with the zone dropped. Names are lower-cased, lose a trailing dot and are written in ASCII, so "Bücher.Example" becomes "xn--bcher-kva.example". FtpTlsHostStore::remember and contains must normalise whatever they are given. FtpCertificateStore needs remember and fingerprint to accept the key list as well as a single host. Lookup tries the keys in order and stops at the first hit, so a name's own line wins over a line that only shares its address. The callers that check and remember certificates will have to pass the endpoint's keys, and the publish and program tests for a changed certificate build on that.

The test should pin each spelling to its key in a data-driven way. It should check that FtpHostKeys puts the name first. It should show the TLS host list matching the canonical key after remembering the raw spelling. For certificates, an unknown name must fall back to the address ("new.example" gets "aa11"). A known name must keep its own fingerprint even though its address line holds another one ("third.example" gets "bb22").